Each per-log check report from the cross-check shows only the cross-check itself: the decision for each QSO against the other logs. It does not include the log's own check, the one that stats-replay --check makes. That check covers things like a QSO in a mode that is not a contest mode, and what the plug-in wrote into its problem file when it replayed the log. A participant reading their report has to run a second tool to see those findings. The report should open with the log's own check, as stats-replay --check makes it, followed by its count of findings and then the cross-check lines.

Today ScoreLog parses the file text, plans the contest and calls PluginScore twice. The first call scores the log as submitted. The second scores it with the removed QSOs filtered out, but only if anything was removed. PluginScore replays into a scratch folder and deletes err.txt, the plug-in's problem file, without reading it. It then parses the "Score = " line into ScoreFigures. So everything the plug-in says about individual QSOs (dupes, rejections, "NO CONTEST MODE !!!") is thrown away, and the report head gives only the figures and a one-line legend before the cross-check lines.

The log's own check needs three things: the parsed LogFile, a record of what the plug-in did with each QSO, and the plan's notes and the replay's summary. I don't want to run a third replay just for the check, because the replay as submitted already runs through exactly the same QSOs. So plugin_score now offers ScratchReplay, which takes an observer and returns the whole ReplayResult, plus ScoreOf, which reads the score summary. In ScoreLog I hand a ReplayRecorder on "err.txt" to the as-submitted replay, so it reads each problem line as the plug-in writes it. ScratchReplay's comment explains why deleting err.txt afterwards is still fine. The replay of the kept QSOs needs no observer.

Because ScoreOf gives a ScoreSummary rather than ScoreFigures, CheckedScore changes too: points, DXCC and new calls now come from s.total, and the early return still uses s.score when extraPenalty is zero. The arithmetic is unchanged, since points less the penalty are floored at zero and multiplied by dxcc plus newCalls. FiguresOfSummary and its unit test go away with it.

The parsed log has to outlive planning. PlanContest takes a LogFile by value, so I parse once into a const log and pass a copy. plan.qsos is moved into kept only on the removal path, and plan.notes is moved into the replayed log after that, so the notes are still whole when CheckLog runs. The summary comes from asSubmitted, not from the kept replay, because the own check describes the log as submitted. CheckLog gets default options ({}). The check's output is the same FindingLine per finding and a CountLine, which is why the header wording says "as stats-replay --check makes it". I also have to re-word the legend, since the report now has two sections. The cross-check lines are described as one per QSO not simply confirmed, and the old blank line after the legend goes away because it would now sit in the middle.

One edge case is a log with no findings: the section should still print its heading and the count line so that the layout is predictable. Another is the replay throwing NoScore. That happens in ScoreOf after the recorder has already taken its lines, which is no worse than today. It's worth checking that ReplayRecorder reads err.txt correctly when earlier logs' replays have left nothing behind, since ScratchReplay removes the file after each log.

The end-to-end test should use two hand-made logs. DL1AA has one PM QSO and one RY QSO with OK1BB, and OK1BB logs only the PM QSO. The DL1AA report should show the figures line with claimed and checked score 2, and the own-check finding " line 5: mode RY is not PM (BPSK63)". It should also show the plug-in's own problem line, which ends "NO CONTEST MODE !!!", proving that err.txt was read during the replay. Finally it should show the cross-check line for line 5 as "not in log, removed", proving both sections are present in one report.